The live energy curve reads a tone at a level that depends on the sample rate. A 200 Hz sine of amplitude 0.5 shows about -29 dB at 8 kHz and -35 dB at 16 kHz, because the energy is taken after pre-emphasis. That is not the scale the level dial compares with. Live pitch also snaps to whole lag steps, about 25 Hz apart at 8 kHz. The energy of a tone should be the same at every rate, 44.1 kHz included, and pitch should land within about a hertz. The tests should check the window's real analysis chain, not a hand-built copy of it.

Today `MainWindow::buildAnalysis` wires the engine together inline. It sets up a frame buffer with a DC filter at -0.9998 and pre-emphasis at -0.97, a spectral analyzer, and a pitch estimator with its voicing tolerance and level. It also sets up an analysis store and the block queue. The live test's `referenceAnalysis` repeats that wiring by hand: `createAnalysisFrameBuffer`, `processBuffer`, `energiesDb`, `pitchesAcf`, `spectra` and `pushRows` in 320-sample blocks. The benchmarks do the same. So there are three copies of one chain, and nothing forces them to agree. If I change how energy or pitch is computed in the window, the reference keeps testing the old recipe.

The level problem comes from where energy is measured. `energiesDb` runs on frames that have been through both filters and the Hamming window. The pre-emphasis 1 - 0.97 z^-1 passes 200 Hz with |H|^2 = 1.9409 - 1.94 cos(2π·200/rate). That is why the test expects -29.10 dB at 8 kHz and -34.67 at 16 kHz. The DC filter passes 200 Hz whole, so without pre-emphasis the figure is 0.125 (-9.03 dB) times the window's mean square 0.397 (-4.01 dB), which gives -13.04 dB at any rate. That is the scale a user sets the level dial against, so the energy curve should use it. Pre-emphasis can stay on the spectral path, where it belongs. The pitch problem is plain lag quantisation: the test allows 200·200/rate·1.05 Hz because ACF picks an integer lag.

I want to pull the chain into one object. It gets built from a plain settings value plus a rate, it takes samples, and it exposes its store and frame count. Then the window, the test reference and the benchmarks all drive the same code. In the window, `processingSettings()` gathers what the dialog and control widget hold: window, times, FFT size, orders, pitch method and bounds, buffer time, methods, tolerance and level. `buildAnalysis` then just asks the chain to rebuild and returns early if the rebuild reports failure. The methods must still be read at build time, because the dialog's getters change on Restore and Close without a rebuild. A default-constructed settings value has to reproduce the first-run chain, because the reference relies on that.

For pitch I plan a parabola through the ACF peak and its two neighbours. The Hamming taper leans the peak a little short, so the estimate will not be exact, but it should stay well inside one hertz of 200. I still have to guard the existing edge cases inside the chain: an FFT shorter than the frame, and a pitch maximum above the rate that would give lag 0.

The test side gets lighter. The `part` helper and the `window` member belong in a shared window fixture that the other window tests can use too. The reference becomes "feed the whole signal to a default chain at 8 kHz". That still holds the queue-and-window path to a contiguous feed in the buffers-of-every-length test.

The tone test should pin energy to -13.04 dB within 0.1 at 8, 16 and 44.1 kHz, and pitch to 200 within 1 Hz over 40 points, skipping the two newest that the smoothing leaves out. It should still count 50 analysed blocks and check the "Energy (dB)" label. The silence test's upper energy range should move to -13.04 within 0.1. The benchmarks need to build their chains through the same object so they measure what the window runs.